The tests for the ZIRAN pattern check repeat themselves. Several cases differ only in what the engine itself checks, such as the magic, checksum or zero version, or they hit the same adapter path twice: two loader failures that both report "Exec format error", and every engine build crossed with every engine type. Each case loads and releases an engine, so the suite costs more than it tells us and is tied to engine internals the adapter only passes along. I want a leaner suite that still pins what the adapter owns: version reporting, padding, fallback, refusals and release of every load.

Today `EnginesReportTheirCompiledVersions` runs four cases: v1 and v2 of `SCAN_ENGINE` and v1 and v2 of `DEXA_ENGINE`. It then expects four releases. The adapter code under test is the same for each build. What differs is the library file name appended for each engine type ("\\ziran32.dll" against "/dexa32.dll") and the version string each build reports. Two cases cover both engine types and both builds: v1 with the scan engine and v2 with dexa. So I keep those two and lower the release count to 2u.

`DamagedPatternsAreRefused` lists truncation, wrong magic, wrong checksum, version 0 and an empty folder. Apart from the empty folder, each case checks that the engine tells these faults apart. The adapter does not do that. It reports whatever reason the engine gives. Keeping truncation proves that an engine-side refusal gets through. Keeping the empty folder proves the `kMissing` path. The other three only duplicate the engine's own checks, and they break whenever the engine's order of checks changes. I will add a comment saying the adapter reports the engine's reason. Whether those three faults stay covered in the engine's own tests still needs a look.

Two standalone tests, `SmallPatternNumbersArePaddedWithBlanks` and `DamagedNewestFallsBackToTheNewestSoundOne`, each set up a folder and load an engine for a single verify call. I fold both into the end of `NewestPatternOfEachKind` as one scenario in a separate "small" folder. It writes virus patterns 4200 and 4300 and damages "ksv$pat. 43" at byte 600. Verifying must then land on the padded file and report 42, 4200 and "42.00". That one run checks the blank padding and the fallback to the newest sound file. It also shows the caller a number other than the newest, which the old fallback test checked with spyware 5763. The earlier tests flipped offset 600 in spyware files. I still need to confirm that a virus file written with these numbers is longer than 600 bytes and that a flip there is caught, so the fallback really happens. The new block runs after that test's release check of 5u, so the count stays as it is.

In `EnginesThatCannotServe`, the "truncated" broken library gives the same load count (0) and the same "Exec format error" as "not_a_library". It takes the same branch, so I drop it. The missing directory, missing `internal version` symbol and refused init stay, because each one exercises a different outcome. In `ArgumentsRefusedBeforeAnyLoad` I only join the expected log text onto fewer literal pieces. The expected string does not change.

The anti-spam side gets the same trimming. In `BrokenRuleFoldersAreCorrupt`, the damaged incremental, truncated sibling and version 0 all lead to the same "invalid" line as "base file alone". I keep the empty folder and the base file alone, and I add a comment: the engine's call either fails or answers with a version the rule files do not make up. In `CacheFailures`, the case with a cache path under a plain file goes away, along with the scratch file it needed. The refused-cache library and the empty cache path stay.

What must stay pinned is this. Each engine type and build reports its compiled version. The newest pattern of each kind is chosen. Small numbers resolve through blank-padded names, and a damaged newest file falls back to the newest sound one. Engine refusals and a missing file come back with the engine's reason. Each loader failure class keeps its errno text. Every load is released, with counts matching the trimmed case lists.